When the EQ dialog's 试听 (preview) plays audio, the page's level meters stay idle. They only respond to the page's own transport playback. This makes the preview feel disconnected, because users cannot see levels while auditioning. The meters should follow the preview while it plays and drop back to zero once the dialog goes away.

The test already opens the dialog from the page, clicks 试听 and checks that the dialog is previewing. It only proves audio is flowing by waiting for engine->getPosition() to pass Rate / 10. The two QProgressBar meters are looked up after the dialog is deleted, and they are exercised only through TransportPlayButton. So the preview path is never checked against the meters. Probably that is because the dialog installs its own playback callback, and that callback feeds nothing to the page's metering. I want the page's meters driven from whatever callback is active, or fed by the dialog during preview. I don't want a second meter inside the dialog, because the user is looking at the page's meters.

For the test, I find the meters before the preview starts. With flat bands, the sine should read about 35, so I accept 33 to 37, and both channels must match. After the dialog is deleted mid-stream, the engine must stop, the page's callback must be restored, and the meters must decay to 0. That last check catches a stale meter left pointing at a destroyed dialog. The later transport-play check stays as it is.